Several source files each define small file-local helpers and constants under the same generic names: a field maker in the SDRAM test form, box and option makers in the KSX7310 write form, a BasicStr formatter, page-size and settle-time constants, and a help browser class. When these sources are compiled together as one unit, the duplicate names clash and the build fails. Each of these names should be unique across the project, or shared where the code really is the same, so the sources build together. The forms and programming runs must behave exactly as they do now.

In the SDRAM test form, `NewField` is a file-local helper. It creates a `ui::Edit` under a parent, gives it an object name and starting text, and places it at a left, top and width. The constructor calls it for every editable value on the form: the CAS latency and clock delay registers, the four `M_SDR_DLY` lanes, the FIFO value and count (starting at "255" and "64"), and the SDRAM bank, row and column (each "0"). The helper does its job. The only trouble is its name.

The same kind of name turns up in other files. The KSX7310 write form has `NewBox` and `NewOption`. Two programmers each define their own `BasicStr` and `kPageSize`, and one of them also has `kSettleMs`. The register help has a `HelpBrowser` class. An anonymous namespace only keeps a name private to its own translation unit. When several source files are joined into one unit, these definitions probably collide as redefinitions. `NewField` is a likely victim because the name is so general.

I will give the helper a name that says what it makes: `NewManualField`, an edit box the user types into. That separates it from the read-only boxes in the KSX7310 form, which will become `NewReadOnlyBox`. I considered making one shared field maker in the ui layer, but the helpers do different things. This one sets an object name and editable text. The KSX one sets bounds and read-only. Merging them would need extra parameters for no real gain. I also considered wrapping each file's helpers in a named namespace or leaving this file out of the combined build. Either one hides the problem without fixing the ambiguity, and the build setup would have to remember the exception. A plain rename changes nothing at run time and keeps each file self-contained.

`BasicStr` is different because the two copies are identical: a blank for a non-negative sign, then the digits. Here sharing is right. It moves into the `flashwriter` namespace next to the other number-to-text helpers, and both programmer files include `flashwriter/HexText.h` in place of their own copies. I still need to check that the header declares it. The programmer constants become `kKsxPageSize` and `kBlankSettleMs`, which also says what each one measures. `HelpBrowser` becomes `RegisterHelpBrowser` and moves out of the anonymous namespace. The owning window's member pointer and its construction need the new name too.

The edge cases here are call sites and anything that looks widgets up. Every `NewField` call in the constructor has to switch, including the one inside the lane loop. The object-name strings passed in stay exactly the same, such as "M_SDR_CAS_LATN", "M_SDR_D0_DLY" and "R_FIFO_Value". So code or tests that find these widgets by object name keep working, and so do the buddy labels and the accessible names set on the lanes. The starting texts and geometry stay the same as well. I should search the project for any other caller of the old name, though as a file-local helper it should have none.

A test should pin down that nothing visible changes. After construction, the form should still have edits under each of those object names, with the same starting texts ("255", "64", "0"), and each label's buddy should still point at its field. For the shared `BasicStr`, a test should fix its output for a positive value, zero and a negative value, since both programmers now depend on the one copy. Finally, building the sources together should succeed, and that is what shows the clash is gone.